The benchmark only measures "All" moves with the Car Folder and the Garage Folder side by side in one workspace, on the same file system, where each move is a single rename. Many players keep the Garage Folder on another disk or mount, where a move has to copy and then delete, and we have no figures for that case. I want the benchmark to optionally run the moves a second time with the Garage Folder on another file system that the user names, and to report those figures in a table of their own next to the same-file-system one.

Today `movesChild` builds both folders under the workspace, as `workspace + "/cars"` and `workspace + "/garage"`. It wipes the workspace, copies the cached cars in, times the moves against `cp -r` + `rm -r` references, and reports. So every move is a rename inside one file system. The cross-device path, copy then delete, which is probably far slower and does much more flushing, never gets measured. `parent` runs one moves child per size and prints one table under a single "All" moves heading.

I'll give `movesChild` an optional `garageRoot`. When it is empty the garage stays in the workspace, so the current measurement is unchanged. When it is set, the garage goes under that root. Because the garage may now sit outside the workspace, wiping the workspace no longer cleans it. I have to remove the garage folder explicitly both before the run and at the end. I also have to `mkpath` the workspace itself, since before it was only created as the garage's parent. The child takes the root as a trailing `--garage-root DIR` pair after `--reps`. The child argument parsing in `main` is positional, so I'll check for `args.value(i + 5)` being that flag and take `i + 6`, falling back to an empty string. That keeps the old child command line valid.

`UnflushedFileSystem` overrides only `sync` to make the "without the moves' flushes" column. A cross-device move probably goes through other flush calls, `syncNode` and `syncNodeFileSystem`, which the file-system interface declares and which need to be checked there. If I leave those running, the "without flushes" figure would still contain flushes on the other mount. So the subclass has to no-op them too.

In `parent`, I'll add an `otherFs` parameter, fed from a new `--other-fs DIR` option. I'll also update the usage line and the header comment. For each move size I build the argument list once and run it as before. Then, when `otherFs` is set, I run it again with the garage-root pair appended, collecting the results into a second map. Rather than copying the whole table code, I'll turn the existing moves section into a `moveTable` lambda that takes a title and the figures map. I'll call it once for same-file-system moves, with a heading that now says "on one file system", and once for the across map if it is non-empty, naming the directory in the heading. Both tables still iterate `moveSizes`, which is fine since the across map has the same keys.

While I'm in the report code, I'll wrap the two start-up scan tables in `if (!sizes.isEmpty())`. That way someone who only wants moves, say running with empty sizes, doesn't get a scan heading with no rows. The `sizes.size() >= 2` scaling block already guards itself. Reindenting those tables is mechanical; the formats stay the same.

Edge cases to watch. The garage root must exist or be creatable: `mkpath` handles the subfolder, and a bad path should fail in the copy or moves rather than silently fall back. If `--other-fs` points to the same file system, the second table simply repeats the rename case. That is harmless, though the heading would mislead. The second run should leave nothing behind on the other mount, since a tmpfs is small.

To test it, I'll run with a tmpfs directory and a small `--moves` size. Then I'll check that both tables appear, that the moved counts match in each, that nothing is left under the tmpfs or the workspace afterwards, and that a run without the option gives the same output structure apart from the retitled heading.